Animated objects are only half there. The table of tracks works, but the object cannot be cloned, duplicated or saved, and its per-frame transform does not place its children by their tracks or give the object a box that covers them. There is also no clone object that plays its own track and frame over a shared source. Please finish animated objects: make cloning, duplication and saving work for them, make the frame update place the children and size the box around them, and add an animation clone. That way one animated model can play several instances at different frames.

Today L3DObject_Animation owns a track table, and EvaluateChildren walks the children depth first. Each child takes ChildLocalMatrix at the current frame, multiplied by its parent's transform. Everything else is inherited from L3DObject. So Clone, Duplicate and SaveObject do nothing specific to animation, and UpdateTransform projects the object's own box and recurses into the children without consulting the tracks. LAnimationCloneTable already exists as a playback state with Enter and Leave, but no object uses it. The header's own comment says this work was waiting on the object operations and clones, which are now available.

For UpdateTransform I want a walk that does three things per child. It places the child by its tracks (PlaceChild, shared with EvaluateTree, so the child's position and its box position follow the translation too). It runs the child's sphere test and clip switch. It gathers the extent of the children's boxes in low and high, starting from kEmptyExtent. To reuse the sphere test, I split L3DObject::UpdateTransform so its in-view and cache-clip part becomes TestInView. I also expose BoxCorner, so PlaceBox can build the eight corners the same way PlaceBoxCorners does, and then recompute the polygons' normals from their first three corners. Children whose kind carries kKindOutsideBox (0x4) must not widen the box. When no child contributes an extent, the box falls back to the mesh's. If the object is hidden, the children are skipped. If neither the object nor the camera changed, nothing runs after the children. Folding this into EvaluateChildren would have been simpler, but that function is the keyframe step on its own, and I want to keep it separate from camera work.

Clone creates an LAnimationClone named with MakeObjectName. For that, MakeObjectName has to move out of the anonymous namespace and be declared in the object header. The clone then binds to this object. If Bind refuses, the clone is deleted and Clone returns null. Otherwise it joins the world, plays "Main", and takes `location` if one is given. Duplicate applies only to kinds with kKindOwnedBit (0x2). It rebuilds the copy's tracks in this table's order, which means first clearing the default "Main" the copy's constructor made. It copies the flags and frame, re-pointing at the copy's own "Main", and hands the content over through CopyContentTo. I pull CopyContentTo out of DuplicateTree for this, and L3DObject_Animation needs friend access to it. SaveObject writes an "OANI" chunk only when the object is savable: WriteTable first, then the nested "OB3D".

LAnimationClone derives from L3DObjectClone and holds an LAnimationCloneTable. Bind accepts an animated object, or an animation clone, in which case it binds to that clone's source. For anything else, or if SetSource refuses, it returns 0. Its UpdateFrame enters the swapped state and DrawFrame leaves it, and UpdateTransform is wrapped the same way. IsEntered stops a second Enter from nesting and lets the transform skip a redundant swap. Its Clone clones the source, copies this clone's place, then applies `location`.

Destruction order is an edge case. The clones die in L3DObject's destructor, which runs after the animated object's table is gone. So the animated object's destructor must first walk its clones and call DetachTable on each animation clone, or they would touch freed tracks. The object header's note about SetParent branches for animated objects also needs updating, since that handover now exists.

Tests should check several things. A clone plays a different frame from its source without disturbing the source's own track, frame or flags afterwards. Duplicate keeps the track order and the frame. It also returns null for kinds without bit 0x2. The box covers moved children but ignores kinds with 0x4. Destroying a source with live clones does not crash. The saved chunk holds the table followed by "OB3D".